Several sources, including the corpus method tests, no longer match the project's formatter style. Some lines run past the column limit, such as one-line loops, long `with_namespace(...)` chains and wide JSON initializer lists. Elsewhere, switch cases, brace lists and string concatenations are wrapped differently from what the formatter produces. Running the formatter would therefore rewrite these files, which makes real diffs noisy and probably trips any formatting check. The files should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In the corpus methods test file, `fill_corpus` puts its whole `for` loop, `emplace_back` included, on one line that is too long. `doc_count` chains `namespaces()->with_namespace(...).value()` onto a single return line. Several expectation objects in `LoadBatchFigures`, `LoadWalksItsJobToCompletion` and `DownloadStatusAnswersThroughoutAnImport` are hand-wrapped into a few elements per line. The `--rpc-body` argument in `WrongDimensionsChangeNeitherIndexNorStore` sits on the same line as `start({`. The store path lookup in `StoreFailuresLeaveTheIndexUntouched` is broken differently from how the formatter would break it. None of this affects what runs. It only means the file disagrees with the formatter.

The cause is probably edits that were made without running the formatter afterwards. The same drift shows up in the other sources. The corpus handler has multi-line `case` bodies where the configuration evidently wants short case labels on one line. It also has a default-queries list laid out one string per line where the formatter bin-packs them, and an over-long capture list in `download_task`. The info/stats tests and ingest/search tests have similar wrapping differences. Because the fix is mechanical, I'll run the formatter with the existing project configuration across all of these files rather than adjust lines by hand. Hand edits tend to get close to the formatter's output without matching it, and then the next run churns the same lines again.

I considered loosening the configuration so the current layout passes. I rejected it. The existing style is what the rest of the tree follows, and the mixture in these files, with some lists bin-packed and others one per line, is inconsistent under any single setting. Changing the rules would reformat far more code than it would save.

There are a few spots I want to check after the run. Raw string literals such as the `--rpc-body` JSON and the `R"j(...)j"` expected info text must come through byte-for-byte identical. The formatter may move them to their own line or re-indent the continuation, but it must not touch their contents, since the tests compare exact text. JSON initializer lists that no longer fit will be broken one element per line, and I need to confirm that no key or value moves between nested braces. A misplaced brace would still compile but would change the expected object. The `if` condition in `LoadBatchFigures` wraps after `&&`, and its meaning stays the same. The `StatsFixture` case table will explode one field per line for the entry that does not fit. That is harmless, but I'll check that the field order is unchanged.

Nothing outside formatting should change: no identifiers, no literals, no numeric expectations such as `progress` of 67.0 or the `kPairs` counts. In the handler, collapsing the `WriteOutcome::Failure` cases onto single lines must keep the fall-through from `Dimension` into `Namespace`. Both of those still return the "Indexing failed: " message, and `Store` still returns "Storage failed: ". I'll read that switch again after formatting to be sure the empty `Dimension` label still precedes `Namespace`.

No new test is needed. The whole existing suite should pass unchanged, since every assertion keeps its values. The real check is that a dry-run of the formatter over the tree, set to fail on differences, reports nothing. A second formatter run should also produce no further edits, which shows the output has settled.